A flight started from the selected pattern begins at the pattern's own start, wings level at the lift of level flight, and the sea can come up before the pilot has the stick in hand. It should instead begin from a level start 12 m up, on a level path, at the pattern's place, airspeed and heading, so there is time to take control.

Today the header's comment says a flight starts from the selected pattern's start, wings level at the lift of level flight. A start taken straight from the pattern probably carries whatever height and path angle the pattern begins with, so the sea can be close before anyone touches the keys. What I want is a level start: the pattern's place, airspeed and heading kept, but 12 m up on a level path with wings level. I plan to take that state from the helper in sim/flight.h rather than build a variant in this file, so the pattern-derived start is defined in one place.

The comment here must name that level start, and the code that seeds the flight's initial state should probably call the sim/flight.h helper; that still needs a look. The keys, gusts and limits still outlast a flight, and the stick and its commands still go with it. A test should pin the starting height at 12 m, a level path angle, wings level, and the pattern's position, airspeed and heading.